When an EME case is shown from the station file, the preamplifier setting should follow the stored flag strictly. Only a stored value of 1 means a preamplifier. Any other value, including 2 or -1, means none, whatever setting was active before.

The station file counts flags, so a stored EmeRxPreAmp of 1 is the only value that means "preamp present". The calculator probably converts the stored Flag to a bool somewhere in ShowEmeCase. If that conversion treats any nonzero value as true, then 2 and -1 would wrongly switch the preamplifier on. There is a second risk: ShowEmeCase might only set preamp when the flag is 1 and leave it alone otherwise. A setPreamp(true) made earlier would then survive into a case that has no preamplifier. I want the comparison to be an explicit equality with 1, with preamp assigned on every show.

The test should cover the stored values 1, 0, 2 and -1. It should start each one from both earlier states, calling setPreamp(false) and setPreamp(true) before ShowEmeCase(1, 0). After the call, calc.preamp should equal the expected bool. Each pass sets a valid frequency and reopens the record, so the case is displayable. The failure message names the stored value and the prior state.